The small "…" picker button that sits next to lookup fields is built by hand in several windows. The copies have drifted apart: some set autoDefault off, some skip it, and widths differ. The button should behave the same in every window, so Enter in a form never triggers a picker by accident.

Here, PickerButton builds a QPushButton captioned "…" and sets its object name, tooltip, autoDefault off, NoFocus and a geometry of 24 wide by kRowHeight tall. The sales ticket window has its own pickerButton that does the same thing through ui::Placed at width 26. The stock document window configures its supplier button inline. The barcode print window never turns off autoDefault on its goods button. Because of that, pressing Enter there could plausibly activate the picker. I'm moving all of this into one ui::PlacedPickerButton in ui/PlacedControls, next to Placed and PlacedCaption.

The helper takes an optional width and height, with defaults that probably match the 26-wide callers. This file keeps its PickerButton wrapper but passes 24 and kRowHeight explicitly, so its geometry stays as it is. Tests should check that every picker button has the "…" text, the right tooltip, autoDefault false, NoFocus, and the expected geometry.